The multithreaded conversion sizes its output pieces inside the pool itself, so tests can only ever run it with a generous supply of pieces. Two situations go untested. One is a pool so small that workers must wait on the segment being written. The other is standard output and standard error going into the same file, where the interleaving of the two streams has to match a single-threaded run. I want the conversion tests to run these cases, with few and many threads, so that a writer that stalls or reorders output gets caught.

Today the test helper `converted` takes a listing, a rewritten listing and a thread count. It builds a `conversion` on a temporary file and runs `tally`, then possibly `rewrite`, then `emit` inside `captured`. The pool is whatever `workers_for` makes lazily, and `make_pool` decides its own piece count from the thread count. So every multithreaded test runs with roughly 2 MiB of pieces a thread and never comes near the two pieces kept for the segment being written. The writer's behaviour when pieces run out is only covered by the writer's own unit tests, never through a real conversion.

The writer is changing at the same time. `make_pool` is to take a count of pieces per thread, with `piece_size` fixing the size of each piece and `pieces_per_thread` as the count that `workers_for` passes. The writer adds its reserve on top of whatever count it is given. The throttle that made the head segment's worker wait for its queued pieces to drain goes away, and there are separate wake-ups for the writing thread and the workers. That reshaping can starve or deadlock only when pieces are scarce, so the conversion tests need a way to make them scarce.

I'd rather not add a test hook to `workers_for`. Instead, `converted` takes a small `setup` holding the thread count, the pieces per thread (defaulting to `pieces_per_thread`) and whether the two streams are merged. The helper then fills `c->workers` itself with `make_pool(how.threads, how.pieces, write_stream)` before `tally`, so the lazy path finds a pool already there. With `pieces` at 0, the pool holds only the reserve, meaning no more pieces than those kept for the segment being written. With 16 threads that also means far more threads than pieces, which is the case most likely to hang. If `make_pool` returns nothing for lack of memory, `workers_for` probably falls back to building its own pool, so the test degrades rather than crashes. For one thread the pool is built but `workers_for` returns nullptr, so it goes unused.

The merged flag is passed on to `captured`. That helper has to accept a second argument that sends both streams into one file, and it still needs a look to confirm it does. In merged mode the reference is not `reference_run`, whose streams are captured apart. It is the one-thread merged run. Three threads with default pieces and sixteen threads with zero pieces must give the same bytes, which pins down that out and err pieces still leave in the order handed in across workers.

The existing calls change from a bare thread count to `{1}` and `{3}`. The change-between-passes tests keep their meaning. In `AgreesWithThePlainConversion` the three-thread check becomes a loop over `{3}`, `{16, 0}` and `{2, 1}`, each compared with `reference_run`. The failure message names the threads and pieces, since a bare mismatch in a loop would be hard to trace. The `segments_redone` check still brackets all of these, so no configuration may fall back to redoing segments. The comment above the test is updated to say what is now covered.

The tests should pin down three things. The output bytes are identical to the plain conversion for every thread and piece combination. A pool with no pieces beyond the reserve still finishes, rather than hanging. Merged output from several threads matches one thread's merged output. The writer's own tests shift their pool sizes down by the reserve to match `make_writer` now adding it.